The crash report writer can lose output without any sign. When it copies the memory map of /proc/self/maps into the report, a partial write to the report file ends the copy. Everything after that point in the modules section is gone. Any write that is short or interrupted should be retried until all the data is written. The report is written from inside a signal handler, so the code has to stay async-signal-safe. A complete module list is what lets the backtrace's offsets be turned into source lines later.

Right now the retry loop lives only inside Line::writeTo. It keeps calling write until the whole line is out, retries on EINTR, and gives up quietly on an error or a zero return. The modules part of writeReport does not use it. It reads /proc/self/maps in chunks and calls write directly, then breaks as soon as write returns anything other than n. A short write is legal, so a partial copy ends the map dump even though nothing is really wrong. The modules header is also built through a whole Line for one fixed string. That works but is heavier than it needs to be.

I'll move the loop out of Line into a free function, writeAll, that takes an fd, a pointer and a length. It returns true only once every byte is written. Line::writeTo can then call it and ignore the result, which keeps its current behaviour of stopping quietly. The maps loop uses the return value: it stops when a write fails, but not just because it came up short. The header becomes a static char array written with sizeof minus one for the terminator, so no Line is needed for it. I'm not using snprintf or stdio buffering, since neither is async-signal-safe in a handler. writeAll uses only write and errno.

Edge cases: an EINTR from read is already retried. An EINTR from write is now retried in both paths. A zero-byte write returns false so the loop can't spin. A test should make sure a full report still contains "\nmodules:\n", and that this holds for crashes on other threads as well.